Two statements in the chrome icon-and-glyph sheet test are written on single lines that are longer than the project's column limit. One is the loop that adds the fourteen chart-kind glyphs. The other is the check that something is drawn at the centre of the first icon cell. Other files are being brought in line with the formatter's layout at the same time, so this test should match too. Reformatting alone must not change what the test renders or asserts.

The test builds a sheet of icons and glyphs, writes it to a PNG, and checks that the pixel at the centre of the first icon's cell differs from the background pixel. It does this with t.at on the rect of l.mounted.nodes[2]. The loop over k from 0 up to 14 puts the whole chart_kind_colored call on the same line as the for header. The EXPECT_NE puts both static_cast coordinate arguments on one line. Both lines go past the column limit that the rest of the tree is now being formatted to. That is the only problem, and it is purely cosmetic.

I'm wrapping the lines the way the formatter would. The loop body moves to its own indented line, still without braces. The second coordinate of t.at moves under the first, aligned with the opening parenthesis, and pixel(th, 1) stays as the trailing argument. I'm not adding braces or pulling the coordinates into named locals. That would go beyond layout and make this file differ from what the formatter produces for its siblings. No tokens change, so the rendered sheet and the assertion stay identical. Nothing else in the file needs touching, and no new test is called for.